The pump-choice notes in a site design, and the help for the pump and head-margin options, describe the automatic choice loosely. They do not say that "near rated" means within the velocity limit, and they imply a rated-head or rated-power rule that is not quite what runs. Users reading the notes or the help are misled about why a pump was picked. The text should match the real rule.

In choosePump, the note text takes one of three branches. When powerColumn_ is negative, the note says the pick is the "smallest flow" of the filling pumps reaching the duty. When nearRated.row is nonzero, it says the pick has the least power of nearRatedCount pumps "running at 80 to 120 % of their rated flow". Otherwise it says none runs in that band. The count and the band that the notes report probably also depend on the velocity limit, but the notes never mention it. The first note also says "smallest flow" where "smallest rated flow" is what is meant.

I am only rewording strings. The arguments and their order stay as they are, so translations just need refreshing. Alongside this, the command-line help for --pump and --head-margin should describe the same rule: the head at the design flow, and the 80 to 120 % band within the velocity limit before falling back to least power. The summary label "Pump to source" becomes "Pumps to be sourced". The CLI test expects that summary line, so its expected output changes too. Any test that matches the note text exactly needs its expectation updated.